The text reader still carries an end-of-input error helper that nothing calls, and its test for a leading "[format]" marker in a span is doubled and hard to follow. Part of that test may look past the span's end. Tidy both without changing which files read successfully.

formatOf looks for "[" at the first non-blank position of a span. Today it carries on if either of two tests holds. One is special(start, '['). The other checks that start lies before span.to and that the unit there is '['. Any '[' that special accepts should also pass the plain character test, so special adds nothing when start is inside the span. When start has reached span.to, special is the only test that can still pass, and it probably does not know the span's bound. I want one condition that returns the span unchanged when start >= span.to or the unit there is not '['. Format detection then stays strictly inside the span. I am not reaching for special's idea of escaping, because the plain test already accepts every '[' that special would.

failAtEnd, which reports one column past the last unit, has no callers here, so I drop it. The project should be searched for other callers first. A test should pin down two things. A span that is blank, or that has only blanks before its end, must return unchanged. A "[html]"-style prefix found within the search limit must still set the format. The wider move of the format entry points to reading a whole source probably leaves this reader's own input untouched.